Turning the mouse wheel to scroll the panel form changes camera settings by accident. Whenever the pointer passes over a slider such as brightness or yellow saturation, that slider takes the wheel. It jumps several steps for each notch and writes each step to the camera. The form stops scrolling under it. The wheel should change a setting only through the slider that has keyboard focus, by one step and one write per notch. Over any other slider the form should keep scrolling. Operators should be able to scroll a long form without changing the camera.

Today the gesture test treats the wheel over the brightness bar as a write. The "WheelTowardTheUser" case lists no writes of its own. The test then makes up the expected values: one write per line of QApplication::wheelScrollLines(), starting at 101. That is probably the stock QScrollBar wheel handling. It takes the event whether or not the bar has focus and moves by the desktop's scroll-line count, so a single notch sends several brightness values. On a form that scrolls, the pointer often sits over a bar, so the form stops scrolling and the camera changes.

The behaviour I want is the one a native scroll control gives the user. Only the focused bar reacts to the wheel. A notch is one line step with one write. An unfocused bar leaves the event unaccepted so it can go on to the scroll area. The control code that makes this happen is a separate piece of work. The lower-level notification tests already state the same rule: one report per notch, half a notch holding until the second half arrives, and acceptance equal to focus. This file pins down the panel-level result against the camera session.

I would rather not simply set wheelScrollLines to 1 for the whole application. That would slow the form's own scroll area as well, and it would not stop an unfocused bar from swallowing the wheel. Ignoring every wheel event on the bars would also be wrong, because a focused bar is a legitimate way to nudge a value. So the test must cover both halves: nothing through an unfocused bar, and exactly one step through a focused one.

In the gesture case, the bar is probably not focused, so its expected list becomes empty. The special case goes away and expected is just a reference to c.written. With nothing written, the bar must still read 100. I rename the case to say what it now means, a bar without focus under the pointer. The Wheel helper now calls event() directly on a pre-ignored event and returns whether it was accepted. That result is the bar's own decision, not anything the application's dispatch adds.

The new panel test needs a real form that scrolls. I resize the main frame to 500 by 300 and show and activate it, and require the form's vertical scroll bar to have a maximum above zero. Focus only takes hold in an active window, so I wait for activation before giving brightness the focus. Then I send a wheel notch to the yellow saturation bar. It must come back unaccepted, nothing may be sent, and session value 39 must stay 128. A synthetic sendEvent does not pass an ignored wheel event on to the parent the way the desktop's spontaneous events do. So I send a second event to the viewport, at the same global position mapped into it. I check that the form's scroll value rises and that still nothing is sent.

Last, the test turns the wheel over the focused brightness bar, clearing the sent log between turns. A notch toward the user must write exactly 101 and leave the bar there. A notch away from the user must write exactly 100. That confirms the direction and the single write per notch. The test uses MainFrame, so it needs the frame window header included here.